The menu check-mark refresh code depends on the shell state for the update-check setting and keeps its own private copy of the main window number. The persisted settings should live in one place and window numbers should be shared, so that this code no longer reaches into shell state.

Right now refreshMenuCheckMarks reads shell.updateCheckEnabled to tick or clear menu item 56. It also defines a local constexpr mainWindow = 1, which the startup code duplicates. The settings loader, the daily update check and the menu toggle are moving the update-check flag, the last-check date, the active instrument, the COM port and the settings path out of shell into systemSettings. That move drags this file along. Its include of shell_state.h then has no remaining use here, and the system settings header moves under base. I'm replacing the local constant with a using-declaration of gui::mainWindow rather than keeping a private copy, so every caller shares one window number and none can drift.

The behaviour should not change. markOnOff still compares the same integer against 1 and 0 for item 56. A test should confirm that toggling the daily update check flips that menu's mark on the next refresh. I still need to check that nothing else in this file uses shell.